The fake OSCAR server used by our tests cannot exercise the server-side contact list. It answers a list check only with empty parts or "unchanged", ignores item add, update and delete frames, never sends authorization traffic and does not check the client's authorization or contact-removal frames. We need it to serve a scripted list that tests can replace mid-session, acknowledge item edits, push authorization requests, replies and "you were added" notices, and flag malformed list and authorization frames as violations. Without this, the client's list service cannot be tested end to end.

Today `AnswerBos` handles the list check (0x13,0x05) from two script fields, `listParts` and `listDate`, plus an implicit empty list. With `listParts` at zero it sends 0x13,0x0F carrying the date and a zero count. Otherwise it sends that many 0x13,0x06 parts of three zero bytes, with the date appended to the last one and flags 0x0001 on all the others. There is no way to put items in the list. Nothing answers 0x13,0x08, 0x09 or 0x0A either, so a client that adds a contact waits forever for an acknowledgement. `Check` has no rule for those subtypes, or for 0x13,0x11 and 0x12, so they would probably be reported as unexpected frames.

The item type, `ItemBytes` and `ReadItems` now live in the shared OSCAR helpers, so the server can use them directly. For the list check I copy `list_`, `listParts_` and `listDate_` under `mutex_` and send the replies after unlocking, so no network write happens while the lock is held. If `listParts_` is positive, the items are split evenly across that many parts using the `size*part/parts` bounds. If it is zero, a non-empty list goes out as one part and an empty one still gets 0x0F. Each part starts with a zero version byte and a 16-bit count, followed by the item bytes. The last part carries the date and the earlier ones carry flags 0x0001, the same as before. One edge case: when there are more parts than items, some parts are empty with a count of zero. That is legal and still useful for testing multi-part assembly.

The state has to be mutable because a test may want the next check to see a different list, for example after a contact has been added elsewhere. So the constructor seeds `list_`, `listParts_` and `listDate_` from the script, and `SetList` replaces all three together under the mutex. For edits, the reply is 0x13,0x0E with one two-byte zero status per item that `ReadItems` finds, which matches the header comment's promise of status 0 per item. A static `ItemsOf` lets tests pull the items out of a recorded frame without writing their own parser.

Checking matters as much as answering. Every edit frame must parse into at least one whole item, each with its data as a whole TLV chain. Otherwise I report the `ReadItems` fault, or "no item". For the client's authorization request (0x13,0x18), authorization reply (0x13,0x1A) and 0x03,0x04, I need a small length-prefixed reader. I would rather not scatter `Get16` calls with hand-written bounds checks, so `Fields` latches `ok` to false once a read runs past the end and returns zeros after that. The layout is a byte-length UIN; for 0x1A a flag byte; for family 0x13 a 16-bit-length reason; and for 0x18 a trailing 16-bit zero. The frame must be consumed exactly, and the UIN must be non-empty and all ASCII digits. Any deviation is reported as "layout differs". I also add 0x13,0x11 and 0x12 and the three edit subtypes to the rules table, though I still need to look at how `Rule` treats `""` compared with `{}` in its last field.

In the other direction, the server pushes 0x13,0x19 (UIN, reason, trailing zero word), 0x13,0x1B (UIN, flag, reason) and 0x13,0x1C (UIN only) through `SendToBos`, so tests can simulate another user. The header comment and the Script documentation need updating to describe the list and these calls.

Tests should pin down several things. A scripted list arrives intact in both one and several parts. `SetList` affects the next check. An edit with two items gets four zero status bytes back. A truncated item or a non-digit UIN produces a violation, and well-formed frames produce none.